vexo-sim's failure paths are not pinned down by any test. These are: a --record file it cannot open, a --control path it cannot make, a --link it cannot create, a command it cannot run, and a command killed by a signal. The exact message and exit status for each should be fixed, so that scripts and users can rely on them and a regression in the wording or the status is caught.

The SimProgram tests check that a command runs and passes its status on, and that bad usage prints the "Usage: vexo-sim" line. The other ways vexo-sim can fail have no test. I want one table-driven test, like the ones I am adding for vexo-mon. Each row gives argv, the expected status and the exact stderr. A path under /nonexistent/dir gives a stable "No such file or directory". --record, --control and --link should each end with status 1 and the messages "cannot open", "cannot make" and "cannot link". A missing command should give 127 with "cannot run". A shell that SIGKILLs itself should give 128 + SIGKILL and nothing extra on stderr.

One wrinkle: when a board is set up first, vexo-sim prints a line starting "vexo-sim: board on /dev/pts/", and the pts number varies between runs. I strip that one leading line when it is present and compare the rest exactly, so the test does not depend on which paths open the pty before failing. Putting the message in the status check's output makes a failing row easy to identify. Whether every path reports exactly these words still needs checking against the program.